Resource objects in the markup tree read their font, brush-set and image-set files as soon as the tree is built. As a result, building a tree fails or wastes time when those files are not present yet or are never used. Changing the interface scale for an editor also forces every set to be reread at once, and that reread can fail. The sets should instead be read at their first use and then kept. A scale change should only mark them to be reread at their next use.

At present, CFontObject::initChilds runs the base CObject::initChilds and then calls reloadFonts. That function clears the fonts array, sizes it to StyleCount, and for every child marked "is-font-style" maps the style name to a slot and creates a CFont in that slot. It then calls loadSet on the child's "file" attribute. Every font file is therefore read while the tree is built, and any error surfaces there. The brush-set and image-set objects load in their attrFile handlers in the same way. The shared-tree reload calls reloadResourcesAtInterfaceScale and passes its error up.

I want initChilds to do only the cheap part. It should still reject an unknown style, but beyond that it records the style, slot and file of each child in a styleFiles list and resets a first-use guard. getFont checks the bounds against StyleCount and then has the guard run loadFonts once. loadFonts builds the fonts from the recorded list. Because getFont is const, fonts and the guard have to be mutable. The loading is also why takeSetNamedBy's member-pointer type drops noexcept: the getters can now reach loading code. I keep the error text for unknown styles and out-of-memory as it is. I would probably let the guard keep a failed load, so that a broken file is not retried on every draw.

Reloading for a new scale becomes "forget the guard". The font object therefore needs to clear firstUse through whatever reloadResourcesOnNextUse calls. That path needs a look, because the old reloadFonts entry point goes away. The plugin editor's reloadSharedResources turns into a noexcept void that only marks objects. Tests should cover several things. A tree that names files which do not exist yet must build without reading them and without logging. The first getFont must load, and missing styles must return nullptr. Later calls must return the same pointer even after the resource has been removed from memory.